Two of the benchmark sources each carry their own private copy of the same three small helpers. One takes the median of a list of latencies and returns -1 when the list is empty. One writes a byte array to a file. One turns a realtime nanosecond stamp into the HH:mm:ss key that the task file uses. The copies are word-for-word the same, so any fix to one can drift from the other. The benchmarks should share a single definition of each helper. Their behaviour and the numbers they report must not change.

Right now the zones benchmark, the one with runZones and BM_Zones, defines median, writeFile and keyAt in its anonymous namespace. The ducking and fade-out benchmark file defines the same three in the same way. median sorts a copy of the vector and returns the element at size/2, or -1 when the vector is empty. writeFile opens the file write-only and writes the bytes, without checking the result. keyAt divides the nanoseconds down to milliseconds, builds a QDateTime from them and formats its time as "HH:mm:ss". Nothing in these copies is wrong. The trouble is only the duplication. The -1 sentinel and the key format especially must match what the task file and the reported counters expect, and two copies can quietly diverge.

Both files already include a shared test-support header, the one that declares NoBoxes and NoShutdown and pulls in PrivatePulse. That header is the natural home. I'll move the three helpers there as inline free functions so that each translation unit can include them without ODR trouble. I'll also add the includes they need: QDateTime, QFile and <algorithm>. I'd rather not create a separate utility header or library target. The support header is already the place the benchmarks share scaffolding, and adding a target would mean build-system churn for three one-liners.

For naming, I'll capitalise them as Median, WriteFile and KeyAt. That matches the header's existing free function SilentWav, which both callers already use. Capitalising also keeps the shared versions from clashing with anything else in the header or its users. Each call site then becomes a plain rename: the latency counters such as building1_median_ms, apart_median_ms, down_median_ms and up_median_ms; the writes of bell.wav, TimeMusicList.ini and Config.ini; and the time and params keys built in the loops. The freePort helper in the zones file has only one user, so it stays local. Once the anonymous-namespace copies are gone, any other caller I missed will fail to compile instead of silently using a stale copy. I should still search the other benchmarks for further copies of these helpers.

The edge cases carry over exactly. Median still returns -1 on empty input, which keeps a benchmark that heard nothing distinguishable from one with zero latency. For even-sized inputs it still takes the upper-middle element rather than averaging. KeyAt still truncates to whole seconds, which matches the benchmarks' choice of NextSecondNs-aligned due times. WriteFile still ignores open failures, and I won't change that as part of a move.

Since this is a pure refactor, the check is that both benchmark binaries build and run, and that they write the same task and config files as before. Median([]) should still return -1, and Median of an even-length vector should pick the element at size/2. KeyAt of a stamp that falls mid-second should give the floor second as HH:mm:ss.